The status command reads the agent's environment on its own. It checks NO_COLOR, it applies the env file when DEVICE_ID is unset, and it falls back to the default LISTEN_ADDR. The config code already owns these rules. Keeping a second copy invites drift. For example, a change to how the env file or LISTEN_ADDR is handled would reach the agent but not the status command. The status command should read these settings the same way the agent does, with its behaviour unchanged.

Today `wantColor` calls `std::getenv("NO_COLOR")` itself and turns colour off when the value is set and not empty. `statusTarget` has its own trimming lambda. When `DEVICE_ID` is empty it calls `loadEnvFile` and keeps any error other than ENOENT. It then defaults `LISTEN_ADDR` to `kDefaultListenAddr`. The env-file and LISTEN_ADDR handling copies rules the config module already applies in `loadConfig`. I'll have the config module expose the pieces this caller needs, and I won't make status build a whole configuration. A full `loadConfig` would validate settings that status doesn't care about and could fail for no good reason. The narrow helpers are `noColorRequested` and `loadListenSetting`, which returns the address and the env-file error. `statusTarget` then becomes a thin wrapper.

The semantics must match exactly. NO_COLOR counts as set when it has any non-empty value, untrimmed, which is what `rawEnv` gives. DEVICE_ID and LISTEN_ADDR are trimmed, as `env`/`envOr` do. ENOENT on the env file is still ignored. Tests should cover these cases: NO_COLOR with an empty and a non-empty value, the default listen address when none is set, the env file skipped when DEVICE_ID is present, and a file that exists but cannot be used surfacing as `envFileError`. NO_COLOR also goes into the test's saved-keys list.